The uninstall entry in the registry is written before the uninstaller is copied into place. It can therefore name a program that is not the package's own. UninstallString is also unquoted, while QuietUninstallString is quoted, so a path with a blank can be read as a shorter program plus arguments. The entry should name the uninstaller only once it is really in place, with both commands quoted.

Today RegisterUninstallInfo builds the uninstaller path itself from WindowsDirectory, the model name and the uninstaller file name. It writes UninstallString bare and QuietUninstallString as the quoted path followed by /quiet. It does this while registering the other values, before anything shows that the file at that path was placed by this run. If the copy later fails, or the folder already held something else under that name, the entry still points there. I want registration to write only the display, version, publisher and InfFile values. A separate step that takes the path of the uninstaller as actually placed then writes both commands, each quoted, or deletes both values when there is nothing to name. Patching the existing block by adding quotes would not fix the timing. The new step opens the key with the same WOW64 view choice, so 64-bit systems keep using the 64-bit view.

The caller that copies the utilities still needs a look, so that it passes the placed path or an empty string. In this test file, the XP installation test must now expect UninstallString as the quoted path, matching QuietUninstallString minus /quiet. The Wow64 test's find assertion only gets reflowed onto one line. Tests elsewhere should cover a file planted at the uninstaller's name, held open or not: the run reports failure when it cannot place the uninstaller, and no entry names the planted program.